The reader tests keep their own private helper for catching debug output, which duplicates the debug-log capture the project already has in its analysis code. Tests should check logged messages through that shared mechanism instead, so there is one way to collect the log, and the test-support header carries no message-handler plumbing or unused includes.

Today the shared test header defines MessageLog. It installs a Qt message handler on construction, appends every message text to a messages list through a static current pointer, and restores the previous handler on destruction. That duplicates the log collection that analysis/debuglog.h probably already offers. It is also fragile: a second instance would take over current, and destroying either one sets current to nullptr and puts back whatever handler it saw. I would rather delete it than tidy it, because keeping two capture mechanisms invites drift in what the tests compare against.

So MessageLog goes. Every test that used it switches to DebugLog from analysis/debuglog.h and compares log.lines instead of log.messages. That covers the count-table, MCA, measurement-file and body-load tests. The expectations stay exact: an empty list when nothing should be logged, and exactly one "Cannot open" line for an unreadable path, which still shows that no extra messages slip through. With the helper gone, the header no longer needs QDebug or cstring. QDir also looks unused, but I need to confirm the remaining helpers, such as fileBytes, build without it.